In the barcode dialog, a screen reader announces the hint only as "提示:", which is the caption of the label beside it, not the hint text itself. When the symbology changes, blind users should hear the actual hint text, so they get the guidance that sighted users see.

The hint's accessible name is currently the fixed string "提示:", and the test pins exactly that. So the hint label probably inherits the neighbouring caption as its name, and whatever the label displays for the selected symbology is never read aloud. The cutter dialog has the same problem with its progress line. There, setting the accessible name to the line each time it changes fixes it. I want the barcode hint to behave the same way: the name follows the hint, or no fixed name is set and QLabel's own text is used. Which of these the dialog code needs still needs a look.

In the test I stop checking accessibleName() and instead ask QAccessible::queryAccessibleInterface for the hint's Name. That checks what a screen reader actually receives, whichever approach the dialog uses. The test must assert the interface is non-null before using it, and it needs the QAccessible include. It keeps running through every symbology item, so the name must track each change, not just the first.